Every painting of a window goes through a back buffer as large as the window, or as the whole window for one with a skinned frame. The first time a big window is shown, this means about a megabyte of fresh memory and a page fault for every 4 KB of it, just to paint once. The buffer is shared and kept afterwards, so it stays at that size. Painting should need only a small, bounded buffer whatever the window's size. What reaches the screen, client area and skinned frame alike, must look exactly as it does now.

Today the DIB canvas has `SetView(part)`, which narrows drawing to a rectangle of the DIB and puts the drawing origin at that rectangle's corner. `Peer::OnPaint` sizes the buffer to the client area. For a framed window it sizes the buffer to the whole window and places the client view where the client lies in it. It then paints `rcPaint` and copies it out. `PaintFrame` likewise allocates `size` and copies only `dirty`. Buffer memory therefore grows with window area, even when little of it is dirty. Sizing the buffer to the dirty rectangle instead would not help, because the first showing dirties everything.

So I split the dirty area into bands of whole rows, capped at 64 × 1024 pixels. I paint each band and copy it to the screen at once, so the buffer only ever holds one band. `BandSize` takes the width as at least 1. It takes the rows as 64K divided by the width, clamped between 1 and the area's height. A very wide area therefore still gets one row per band. `ForEachBand` steps from the top and cuts the last band at `area.bottom`.

The canvas now needs to present a picture of the whole window or client while storing only the band. `ShowBand(whole, band)` cuts the band to the DIB size and to `whole`. `Pixels()` then returns a view of `whole`. The view's origin pointer is shifted back by the band's offset and it is clipped to `m_band`, so every write lands in the band's rows. This only holds if every `BitmapView` write path honours `clip`, which I still need to check. An empty band returns an empty view. Text goes through GDI, so its origin and clip rectangle are shifted by `-m_band`. The client no longer needs the frame offset, since `rcPaint` is already in client coordinates. `PaintFrame` keeps `ExcludeClipRect` but moves it before the loop and uses a `ScopedClip` per band. `LendBackBuffer` shows one full band. Only the first exception across bands is reported.

Tests should pin down the following. Bands cover the area exactly, without overlap or gaps. An empty area yields no band. A width over 64K yields single-row bands. Drawing through `Pixels()` or text never touches pixels outside the band. Blitting the bands together gives the same image as one full painting.